The `gx114 check` command keeps its own list of which documents can be checked and how each is loaded and checked. Every editor also holds that knowledge. When an editor joins the program, someone has to remember to add a matching row to the command-line tool, or the document silently goes unchecked from the command line. The check command should cover exactly the documents whose editors have a check, and it should run each check the way the editor does. Adding an editor should then be enough for its document to be checked, with no second place to update.

Today the check command keeps a static map, Document_Checks, keyed by ProjectFile. It holds four entries: ParGen, OPC_UA_Server, and the two Modbus master SetAccess documents. Each maps to a hand-written function. Check_ParGen reads the set and runs Controllo_Dati. Check_OPC_UA_Server loads the variables and runs Controllo_dati. A template wraps Check_Rule_Document for the rule-table cores. The comment says "add a row when an editor joins". That is a second registration point on top of the window creation and the main window's button dispatch, so it drifts. It also pulls the params, opcua and tables headers into the CLI.

The project now has a single editor registry: a table of EditorDescriptor rows, each naming its document, an optional tables factory and an optional check, plus Check_Document and Has_Document_Check. The window factories already read from it. So the CLI should stop owning its own table and ask the registry. Keeping the map and merely filling it from the registry would keep the duplication for no gain. I will write a small helper, Checker_Of(ProjectFile). It walks Editors() and returns the first editor whose document matches and which Has_Document_Check, or null otherwise. Check then calls Check_Document(*editor, path). That lets the registry decide between the editor's own check and the rule-table load plus Controllo_dati. The std::function and std::map includes and the per-document headers can go.

A few behaviours need to stay the same. The loop still runs over ProjectFile indices from 0 to kProjectFileCount, so output stays in document order, and I'll note that in a comment. Documents with no checking editor are still skipped, and so are files that are not regular files. Editors whose document is ProjectFile::Count, or that have neither a tables factory nor a check, must not match, and Has_Document_Check should handle that. If two editors ever claim the same document, the first in creation order wins. That is acceptable, but worth knowing. The linear scan per document is trivial given the table's size.

Tests should confirm that the same four documents are still checked. The ParGen and OPC UA failure messages should match what the old functions produced, including the unreadable-file path. A Modbus SetAccess document with a bad row should still report its failure. A directory holding a document that has no checking editor should print nothing for it. The overall exit code should be unchanged.